A few test files do not match the project's clang-format style. The problems are over-long lines, wrapping that differs from what the formatter produces, and include blocks that are not sorted. Running the formatter leaves edits behind, so these files keep showing up as noise in unrelated work and may trip any format check. The test files should come out clean under the formatter, and no assertion or expected value should change.

In this file, two assertions are laid out the way the formatter would not lay them out. In ErrorTextsAndTheirBuffer, the rfind call on the u16string built from buf.c_str() breaks inside the argument list. The formatter wants the break before `.rfind`, so the Cyrillic prefix literal and the 0 argument go on the continuation line. In ExceptionsInsideAnOperationAreStored, the SHA-0-of-empty-string comparison runs past the column limit because of its trailing comment. The expected hex string needs to move to its own line, and the comment has to stay attached to it.

I am treating this purely as a whitespace pass. The literals, the 0u and the hash text must stay byte-for-byte identical, and the Cyrillic line needs particular care because its width is counted differently. The sibling test files get the same treatment: sorted includes, rewrapped set literals, case tables, execl calls and X-macro lists. I accept the formatter's odd indentation of the macro lists rather than hand-tuning it, so the result stays stable. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.